The menu's selection-font getter and setter each carry their own copy of the "make a full copy of a font" and "swap in a copy, destroying the old one" logic. Control and drawing-window font code repeat the same steps. I want one shared implementation that all of them use, so that ownership and failure handling behave the same everywhere and later fixes only need to be made once.

Today `vkok_menu_get_font_sel`, when asked for a copy, calls `vkov_font_create` and then `vkov_font_copy` with `VKO_FONT_PART_ALL`, and hands the result back to the caller. `vkok_menu_set_font_sel` copies the new font when it is non-null and returns early if that copy fails. Otherwise it destroys the old `font_sel` and stores the copy, or stores null. `vkov_ctl_set_font` and the dwin getter and setter have nearly identical blocks. I am moving both patterns into the internal font namespace, `vkobase::font::duplicate` and `replace_owned`, and declaring them in `font_internal.h`. The menu file, the control file and the dwin file then include that header and call the helpers.

The rules to keep: a failed copy must leave the held font untouched. A null font clears the held one. The copy is made before the old font is destroyed, so passing the currently held font back in still works. The menu setter can ignore the returned bool because nothing follows the swap. The control setter needs the bool so that, on failure, it skips updating `ctl_font` and the invalidation. Tests should check three things: a copy comes back as a distinct object with the same attributes, setting null clears the font, and setting a menu's own current selection font to itself leaves a valid font.